The table keeps no production index file that other dBASE-compatible programs can read. A sort index named like the tag only lives in our own order and is recomputed on every rebuild, so the file on disk never shows it. When records are edited or appended, nothing on disk follows. The table should keep that tag's order in its index file. It should rebuild the visible order from that tag order, and it should bring the file up to date whenever a post adds a record or changes the tagged key. Other programs should then see the same order we do.

Today `rebuild` walks every physical record, skips deleted ones and any that fail the numeric filter, and pushes the rest into `visible`. If an index is selected, it then calls `sortByKey` on that list. `postPending` copies the edit buffer into the in-memory records, or appends a record and writes the count, and only sets `dirty`. No other state learns that the records moved, so a cached order or an index file would silently go stale after any post.

I am filtering in a `passes` lambda so both paths share the deleted check and the filter test. When the selected index is the tag the production file holds (`tagDef()`), I iterate `currentTagOrder()`. That is the cached order for all records, read from our file or rebuilt on demand, so I skip re-sorting. Any other index keeps the old scan-then-`sortByKey` path. I considered always sorting and writing the file from that result. The cached tag order is cheaper, though, and it matches what the file contains, so the two cannot drift apart.

In `postPending` an edit should only invalidate the tag when the tagged field's bytes actually differ. Before the memcpy I compare the old record with the buffer over that field's offset and length. If they differ I call `recordsChanged()`, which drops the cached order and rewrites the file, or defers the rewrite when working beside the table. An append always changes the record set, so it always calls `recordsChanged()`. Both branches must clear the buffer before returning early, because the shared `buffer.clear()` at the end no longer runs for them. The edit branch still sets `dirty`, since the filter field may have changed even when the key did not.

Tests should check several things. Selecting the tag index should give the order stored in the file, with deleted and filtered-out records removed. Editing a non-key field should leave the file untouched. Editing the key, or appending a record, should rewrite the file, and the new order should show after a reopen. Non-tag indexes should still sort as before.